A search or an order by name chosen in the system list while its keys are still being made ahead can stay waiting forever. The case is when the whole list of systems is stored again with too few systems for keys to be made ahead. The rows keep showing the old search and order and never catch up. Anything asked for should be shown as soon as no keys it needs are still being made, including when a new small list arrives. Every time the rows start showing a different search, order or filter, this should be announced, so the view can scroll back to the first rows.

Today SystemListProxy keeps what was asked for apart from what is shown. A search or a name order asked for while the source is still making keys is held back, and showAsked only takes it once isMakingSearchTexts and isMakingOrder are clear. That works while keys are being made ahead. But if the document is stored again with fewer systems than SystemListModel::kMadeAheadFrom, the source makes keys only when needed, so the event that would release the waiting search and order probably never comes. On modelReset the proxy only refilters with the old view, so the rows stay stuck on the previous search and order indefinitely.

The fix belongs in the proxy's modelReset handler. Inside the reset, before refiltering, it should check whether the asked view can now be shown and, if so, take it. I want to split the test out of showAsked into canShowAsked, and the adoption into takeAsked. The reset path can then adopt the view without going through relayout, which would be wrong inside a begin/end reset pair. I prefer this to waking the proxy from the source with some extra "done making" signal. The reset already happens at exactly the moment the new list arrives, and the same condition then covers every reason the keys stop being needed.

Both paths should emit a new shownChanged signal when the shown view really changes, after endResetModel or after the relayout. The list view can then connect it to scrollToTop, so a new search or order starts at its first rows. This matters most for a change that only takes effect later, once keys are ready. That part lives in another file and only needs the connection.

Most of the work is in this test. KeysMadeAheadGiveThePlainRowsAndTheRowsShownAreNeverWrong already stores the whole list again at step 9, 19 and 29 through changeVariedSystems with its first argument true. I will replace that with a storeAgain helper that either grows the list to at least kMadeAheadFrom, which restarts the making, or cuts it below that by a random margin of up to 300 and by at least one. The closing block of the test can reuse the growing form as well. At those steps the test should:
- store many systems;
- pick a search different from the one shown, so that asked and shown really differ;
- set an order by name;
- assert isWaitingForKeys;
- store again, with fewer systems at step 19 and many otherwise.

The edge case is that wait-then-shrink sequence. The invariant to pin after every step is that the proxy may wait only while the source is still making the main-world order. I probably use that order as the sign that the making is still going on. If the proxy waits while the source has stopped, the bug is back.

The test should also check the new signal. A QSignalSpy on shownChanged and a tuple of searchText, sortOrder and subsectorFilter are compared at each check. If the shown tuple differs from the last check, the spy must have fired, and it is cleared afterwards. That catches a path that changes the view without telling the view to scroll. The plain-rows check stays as it is, and rounds with one-thread pools still exercise the slow-making timing. The test's header comment should say all this: each change is told, and nothing waits while nothing is being made.